The end-to-end and slower tests wait on fixed timeouts: 10 seconds for the delete question window and 5 seconds for the killed viewer to finish. On a loaded or slow machine these fail for no real reason. The tests should wait patiently enough to be reliable everywhere.

In the delete test, the wait for the "Delete File..." window and the wait for the killed viewer each carry their own literal limit, 10000 ms and 5000 ms. Other tests and the shared helpers have more literals of the same kind, 5000, 10000, 15000 and 30000, all picked separately. That spread is the weak point. The numbers only describe how fast a good machine happens to be, so a busy build host trips them even though nothing is wrong. Raising each number where it sits would keep them drifting apart, so I point every one at a single shared limit, patientWaitMs, which probably lives in the waiting header.

These waits poll or block only until their condition holds, so a generous limit costs nothing when things go well. It only matters on failure, where it decides how long the run takes to report. The delete test must still check that nothing is moved before the question is answered, and the kill at the end must still give the process time to finish, now with the shared limit.